isSingleFileName accepts an empty name and a name containing a NUL byte, though neither is a usable single file name. Only FileNameRules::check rejects those cases on its own. Any other caller, such as moveFile's name validation, lets them through. The function itself should reject both, on every platform.

Right now isSingleFileName only rejects ".", ".." and names containing '/'. FileNameRules::check covers the gap by separately testing for an empty name and for a NUL byte before it calls isSingleFileName. That means the full rule exists only inside check, and any other caller gets the weaker one. The other platform's isSingleFileName has the same gap, so I'm fixing both. I'll make isSingleFileName reject an empty name, and search for '/' and '\0' together using find_first_of with an explicit two-character string_view. Written as a plain literal, "/\0" would stop at the NUL and only look for '/'.

Once the helper enforces the full rule, check can drop its duplicate tests and rely on isSingleFileName alone. It still returns Invalid or TooLong exactly as before. Tests should confirm that the empty string and names like "a\0b" fail isSingleFileName directly, not only through check. They should also confirm that ".", ".." and "a/b" still fail and that an ordinary name still passes.